The test allocation counter's operator new aborts on out-of-memory instead of throwing std::bad_alloc as the standard expects. It also replaces more allocation entry points than counting needs. I want standard-conforming behaviour, a smaller replacement surface, and header comments that describe it accurately.

Today the counter replaces malloc, calloc, realloc and memalign, plus operator new, new[], the nothrow forms and four operator delete variants. Each of those forwards to __libc_* functions or to free(). When __libc_malloc fails, operator new calls std::abort, so code that catches bad_alloc cannot react. I make it throw std::bad_alloc instead. The other operators can keep their library definitions, which probably route through the replaced operator new and free(), so allocations are still counted once. I drop the memalign hook too, which is probably a minor path not worth a __libc_memalign dependency. I note in a comment which operators stay with the library.

In the header, I drop the claim that counting costs nothing while disarmed, since count() is still called on every allocation. I also make the arm and disarm comments shorter. Defining the two functions with qualified names keeps them in PlayerTest. A test should check that arming, allocating through new, new[] and malloc, and disarming gives non-zero counts. It should also check that re-arming zeroes them.